The program's exit statuses are bare numbers that tests and scripts have to hard-code: 158 for a bad command line, 163 for bad input, 164 for a missing or unreadable file, and 139 when another copy changed a record first. Every one of them is above 128, so a shell can read a plain failure as a crash from a signal (139 looks exactly like a segmentation fault). A start-up trace run that did its job still ends with 121. The statuses should be one documented set that is told apart from signals, a successful trace should end with 0, and the tests should check each failure by its kind.

Today the start-up tests compare exit_code with literal numbers. An unquoted /DPATH value holding a colon expects 158. A dictionary folder that holds no CODICC.DAT, or a missing CLCFIX.DAT, expects 164. The /TRACE:272 run expects 121 even though it writes log.txt and prints nothing to either stream. A broken COPARINI.DAT only has to give something at or above 128. The tasks, sharing and bad-input tests repeat the same numbers, with 163 and 139 as well. Nothing ties these numbers to a meaning except the comment in each test name.

The cause is in the engine: it probably ends a fatal run with a status from a high range, which overlaps 128 plus a signal number. That is why the tests grew checks like EXPECT_GE(r.exit_code, 128). Once I give the statuses one home in engine/shell/exit_status.h, with names for usage, input/output, bad input and conflict, they can move out of the signal range. Tests that asserted ">= 128" would then be wrong for the wrong reason. I could just write the new numbers into every test, but then the same renumbering problem returns the next time a value changes. Including the header and comparing with engine::kExitUsage, kExitInputOutput, kExitBadInput and kExitConflict ties every test to the single definition.

Where a test only cares that a run failed, such as a broken COPARINI.DAT, a malformed dictionary, an unreadable configuration file, or a failing ExpEval, I check only that the exit code is not 0. Which category those cases land in is not what the test is about, and pinning one here would only make it brittle. The malformed-dictionary test keeps its r.signal == 0 check, so a real crash is still told apart from an ordinary failure. The trace run finishes its work, so it should end with 0, and its name stops promising 121. Test names that promise 164 or 163 drop the number.

The engine side needs the matching work. The header has to define the names, and every place that now returns 158, 163, 164, 139 or 121 has to use it. That includes the quoting check for option values, the file-not-found paths, the "Process not defined" path, the changed-by-another-user conflict in saves, and the end of the trace. The conflict check in the sharing test, which looks for "accounts.FD #0: changed by another user", should branch on kExitConflict and no longer on 139. That file also gains a test for a save that gives up on a busy lock. Its exit status should probably be the conflict one too.

The tests should pin down three things. Each failure kind maps to its own named status. A successful trace returns 0 with empty output and error streams. The messages naming the file or option still appear beside the status, whatever its value.